Saving a vault today means holding the whole vault file in memory and writing all of it back, even though a storage only changes its own area and the other area must come through untouched. Large vaults make every save copy megabytes the program never looks at. I want atomic writes to be built from several parts in order, some from memory and some as ranges of another open file, copied byte for byte. A failed write must still leave the old file and no temporary, and a range the source file does not hold must fail the write.

Right now `writeFileAtomically` takes a single `ByteView`, and `readWholeFile` pulls an entire file into a vector. The vault code builds on that: `readVaultFile` reads the whole file into a `PocketFile`, and each save writes every byte back from memory. That is why the other password's area has to sit in memory at all. The fix is to let a write be a sequence of pieces, where each piece is either bytes in memory or an (fd, offset, length) range of an already open file. The old `ByteView` overload becomes a one-piece call. For the vault, the file is opened with a reader that fetches only the slots, and the other area goes in as a range of that open file.

For file ranges, the kernel can copy the bytes without bringing them into user space. But the fault plan counts every byte written so it can fail at an exact offset, so under a fault plan the range goes through a buffer in memory. Both paths must give identical output. A source that is shorter than the range asked for must not quietly write fewer bytes. I want it treated as an I/O failure (EIO), so the write fails and the old file stays.

The test builds a 3'000'000-byte source and writes a small memory head, 1'500'000 bytes starting at the odd offset 1'000'001, and the head again. It checks the exact bytes through `createNew`, and again through `replace` under a fault plan that never fails, which forces the memory path. A fault at byte 1'200'000, inside the file range, must throw `FileWriteError`. A range starting at 2'000'000 and running one byte past the end must report EIO. After all of this, the earlier contents must still be there and the folder must hold only "made" and "source", with no temporaries left behind.